The forecast stage does not fit the way the rest of the assessment now keeps its results. Building the forecast returns the TAC report but leaves nothing in the shared assessment state for later steps, such as saving the report, to use. The sensitivity analysis temporarily rewrites the chosen variant's parameter inside the state and then restores it. A failure partway can also leave the state half-changed. Both actions should become proper state transitions. On success, the state should hold the resulting forecast. On failure, the state should be exactly as it was. The sensitivity analysis should never touch the state's own variant records.

Today `BuildForecast` runs 10000 projections of the chosen variant under the chosen rule and draws from `state.Random`. It returns a `ForecastResult` whose `Report` is what "Сохранить в файл" writes from, and its contract says nothing about recording that forecast in the state. `RunSensitivityAnalysis` first reruns the forecast without noise. It then sets the parameter to (1 − p/100)·P0 and (1 + p/100)·P0 directly in the variant's record, so the rule's Fsq target sees the change, and promises to restore P0 exactly, even when a projection fails. The options comments still talk in widget terms, such as "the model-choice list's text" and "the rule selector's item". The options are now built from the state: the TAC page's own `ChosenVariant` and rule source go away in favour of `ForecastOptionsFor`. So that wording is stale, and the results field should use the renamed result-text type, `ResultFieldTexts`.

The state is being reorganised so that every change goes through a transition that clears what it makes stale and leaves the state untouched on failure. The forecast belongs to that scheme. `BuildForecast` should store its result in `state.Forecast`, which the TAC report is written from, and advance `state.Random` only on success. The natural approach is to draw from a copy of the generator and commit it together with the forecast at the end. Bad options, meaning an unknown variant or rule, a horizon outside 1 … 20, or a non-integer year cell, already raise Error before any computation, so they leave the state as it was.

For the sensitivity analysis I could keep the mutate-and-restore approach and guard it more carefully. However, that still changes the state while the analysis runs, and its correctness depends on the restore path being perfect. Running both perturbed projections on a copy of the state is simpler and meets the "never changed" guarantee directly. Copying the state costs something, but it happens once per analysis. The state then takes only the noise-free forecast, and it takes it only after everything has succeeded.

Tests should check the following. After `BuildForecast`, `state.Forecast` is set and the random stream has moved on. After a forced failure such as horizon 21, `state.Forecast` and `state.Random` are unchanged. After `RunSensitivityAnalysis`, the variant's record is bit-identical to before, and `state.Forecast` holds the noise-free forecast. A failing sensitivity run leaves the previous forecast in place. The callers, probably the TAC page and the management workflow, still need a look, so that they rely on `state.Forecast` rather than a result they hold themselves.